When the app's D-Bus session handling changes or silences DBUS_SESSION_BUS_ADDRESS in its own environment, the system information tool it launches should still receive the address the desktop session originally gave. Otherwise the tool may not find the user's session bus.

The session bus setup can leave the process environment with a different DBUS_SESSION_BUS_ADDRESS than the one the session provided. In the Silent state the current test expects the live variable to differ from `given`. SessionBus::childEnvironment() already reports the original value for child processes. However, the test only checks that map, so nothing proves a real launch uses it. The system information launcher probably just inherits the process environment, or it needs a look to confirm it passes childEnvironment() to its process. I want SysInfo::start to build the child's environment from SessionBus::childEnvironment() instead of relying on inheritance.

For the test, checking the map again would prove nothing new. So I launch a real program: a small shell script written into the temporary folder. It records its own DBUS_SESSION_BUS_ADDRESS to a file next to itself, and I compare that file with `given`. The launch is asynchronous, so the comparison has to poll with QTRY_COMPARE rather than read the file once. The script uses `echo -n` so no trailing newline spoils the byte comparison. The check runs for every state of the loop, including Silent, where the parent's value differs.